When the session ends (logout sends SIGTERM or SIGHUP, Ctrl+C sends SIGINT) while the window program is still starting, it does not end cleanly. Before the main window exists the signal has no handler of ours. A signal that arrives just before the main loop starts can leave the program running after the session is gone. A start cut short this way can also report failure. The program should end quietly with success at any point in the start, and keep any record being edited. The day's work at midnight should run in a fixed order: backup, address book, tool tip, upcoming birthdays.

Today `storePendingEditOnTermination` sets up the socketpair, the `QSocketNotifier` and the `sigaction` handlers, and only after `FrmMain` is constructed. Everything before that point has no handler from us: resolving the data directory, taking the instance lock, opening the database, loading the cursor and building the main window. The notifier's slot calls `QCoreApplication::exit(0)`. If that happens before `app.exec()`, the exit is not remembered, so `exec` starts anyway and the program runs on after the session has ended. The notifier is also parented to `main`, which ties it to a window that may not exist yet.

I want two phases. In the first, nothing has been written and nothing is held. That covers the time up to and including the slow font read, which `QFontDatabase::families()` forces early. Here the signal handler calls `_exit(0)` when `endAtOnce` is set. The entry point installs the same `_exit` handler before it loads the window module, and it unblocks the three signals in case they were inherited as blocked. After that phase the lock may be held, and the handler only sets `signalled` and writes to the pipe. So `catchTerminationSignals` runs before `QApplication` exists, and `endOnTerminationSignal` creates the notifier as soon as `qApp` does, parented to the application. The stored-edit target becomes a `QPointer<FrmMain>` that is filled in later.

Polling only right before `exec` is not enough. A signal during a long step should not let the start go on to build a window. So `ending()` checks `terminationRequested` or `signalled` between the steps, and the start returns 0 at each check. Each error exit goes through `startEnded(1)`: when the session is already ending, the start returns 0 instead of 1. The common case is probably a `criticalMessage` dialog whose loop was just ended by `exit(0)`. `storePendingEditOnTermination` must stay idempotent. It clears `endAtOnce`, reuses the pipe if it already exists, and only sets the `FrmMain` pointer. The Windows build keeps compiling because everything UNIX-only stays inside `#ifdef`, and `ending()` then only reads flags that nothing sets. I need to move `<csignal>` out of the ifdef so that `sig_atomic_t` is available there.

While I am in this code, I want the reminder wiring in one place. Today `ReminderCommands`, `DesktopPresence`, `attachSync` and `runWindowApp` each connect to `ReminderCore` on their own, so the order in which `dayBegan` and `scanned` are handled depends on construction order. In `connectReminders` I make `dayBegan` do the daily backup, then the sync controller's day (the scan waits for the address book), then the tool tip, then the upcoming list. `scanned` goes first to `ReminderCommands::onScanned` and then to `DesktopPresence::onScanned`. Those classes lose their self-connections. `attachSync` returns the controller so that `listReloaded`, like `ContactCommands::recordsAdded`, can trigger `scanArrivals`. The backup lambda gets the store and path through `main` instead of capturing locals. The busy test used to be set in the `ReminderCommands` constructor; it needs a look to be sure `ReminderCore` still gets one elsewhere.

There are edge cases. A signal during the `_exit` phase must not run Qt code, and it does not, because the handler only calls `_exit`. A signal that lands between clearing `endAtOnce` and the next check is caught by `signalled`. A signal after the splash is shown but before `exec` is caught by the final `ending()` check. A second signal only writes another byte to the pipe.

Tests should pin down that a SIGTERM at several points of the start exits with status 0 and leaves no process running. They should check that a signal while a critical message is open still yields 0, and that a late signal stores the pending edit. They should also check that the `dayBegan` handlers run in the order given above.